The open and new-document dialogs can start in the wrong folder when a document's path goes through a symbolic link and then "..". Today the path is resolved by its text, so the dialog may land beside a different document with the same name. The program folder can also be missed when it is reached through a link. The dialog should start where the system itself resolves the document's folder, and it should still never start inside the program folder.

Today velFileDialogFolderFor normalises folders with wxFileName's Normalize, using dots, absolute and tilde. That rewrites ".." textually. For "f/lnk/../doc.kadu", where lnk points to a/b, it yields "f", but the system reads the same path as "f/a". The program check compares these textual paths too, so "f/program/bin/examples" goes unrecognised when "program" is a link to the real install. I'll replace the normaliser with std::filesystem::canonical, called with an error_code. It follows links and "..", and on failure it gives an empty string. I'll also apply it to velAppDir. Then usable can return the resolved path, or empty, and the caller returns that value instead of normalising a second time.

The header comment should state the resolution rule. Tests should cover four cases: a ".." after a link, a plain link, "./a/.." with no link, and a document reached through a link into the program folder, which should fall back to the documents folder.